Writing a split set of many pieces is slow because every piece is flushed to the device on its own, so the disk's round trip is paid once per file. A file's bytes also cannot be touched after it is closed. That rules out patching a header at the end, or flushing at the end, once many files are open. We need a way to get a whole set of written files onto the device with one flush. Writing over or flushing a file after Close should work too, as long as its name still leads to the same file.

Today `PosixWrittenFile::WriteAt` and `Flush` both go through `OpenDescriptor`, which throws `InvalidArgument` as soon as the descriptor has been closed. So a caller that writes many pieces has to keep each one open until its header is patched and it is flushed. Or it has to flush each piece before closing it, and every `fdatasync` waits for the device. With a thousand pieces that wait dominates. The interface has `FlushFolder` for names, but nothing that gets the bytes of a set of files down in one go.

I want two things. First, a closed file can be reopened when `WriteAt` or `Flush` needs it. I'll add `ReopenedDescriptor`, which returns the live descriptor if there is one. Otherwise it opens the file by the name it bears now: the target once committed, the temporary before that. An empty name is still `InvalidArgument`. Reopening by name alone could land on a different file if something replaced it. So the constructor records the file's identity with `StatusOf(Descriptor, m_Target)` into `m_Identity`, and after `open` I `fstat` and compare `st_dev` and `st_ino`. On a mismatch I close and throw `FileNotFound`. I open with `O_NOFOLLOW` so a symlink placed at the name isn't followed, and use `O_CLOEXEC` and `O_NOCTTY` as usual. Failed opens go through `RetryOrStop` like other I/O here. The reopened descriptor is stored in `m_Descriptor`, so a second `Close` closes it again; the interface comment should say that.

Second, a `FlushAll(Written, Folder)` on the files interface. On POSIX I don't need the handles at all. `syncfs` on a descriptor for the folder flushes the whole file system in one round trip, which is the point. Other programs' dirty data goes along with ours, as it would with `sync`; I'll note that. The folder is opened `O_RDONLY | O_DIRECTORY`, with "" meaning ".". I loop on `EINTR`, save errno before `close`, and throw `FailureFromErrno` naming the folder. `syncfs` is Linux-specific, so non-Linux POSIX builds still need a look. I considered looping `fdatasync` over the set through the reopened descriptors, but that just reproduces the per-file cost. The vector stays in the signature because other platforms may need the handles, reopened where needed.

The other implementations have to follow. The memory files do nothing in `FlushAll`. The fault-injecting files must still fire a scheduled `Flush` fault for each file in the set. So they `Check(Operation::Flush, ...)` per target, then unwrap each handle through a new `Real()` accessor and forward the real handles. The forwarding wrapper in the tests forwards too. Some test expectations in the name-character tests change, an extra answered question and one more name in the folder. Those probably come from how the caller now uses this, and I'll confirm them against it.

Tests should pin down a few things. `WriteAt` after `Close` writes into the file, under the temporary name before commit and under the target name after. `Flush` after `Close` succeeds. Replacing the file at its name between close and reopen gives `FileNotFound` and leaves the stranger's bytes alone. `FlushAll` with an empty folder works. A flush fault scheduled for any one file in the set makes `FlushAll` fail.